The fight controls are fixed in code: i and k move the eye height, l and m step sideways, t freezes the opponent's turn, w and x punch, and the arrow keys circle and step. Players with other keyboard layouts or habits cannot change any of this. Each of these actions should follow the keys set in the player's settings file, including arrows and other special keys, with today's keys as the defaults. Escape should still always leave the fight. Once the opponent is knocked out, circling and stepping should stop, whichever key is bound to them.

Today fightKeyboard switches on literal characters, and fightSpecial switches on the four GLUT arrow codes. The two paths also treat the knock-out differently. The punches pass !knockedOut() into throwLeftPunch and throwRightPunch. The arrow handlers call turnAround and stepTowards with no check, so the player can keep circling and stepping after the knock-out. That is easy to miss because the arrows live in their own callback. Once a player can put stepping on a letter, or a punch on an arrow, the split between the two callbacks stops meaning anything.

One simple option is to keep the character switch and compare each case against a configured character. That still leaves special keys in a separate switch, so a rebound letter could never reach the arrow actions, and an arrow could never reach them the other way round. I would rather turn every key, ordinary or special, into an action once, through the settings lookup, with special keys folded into the same key space by specialKey. Then a single fightAction switch does the work. That one place is also the natural spot to add the knockedOut() guard to circling and stepping, so the rule holds whatever key triggers them. The punches keep passing the knock-out state as they do now.

Escape stays hard-wired, ahead of the lookup, so a bad settings file can never trap the player in a fight. It still switches off the decor light, stops the crowd murmur and opens the opponent menu. A key bound to nothing maps to a no-op action that only asks for a redisplay, as the default case does now. The side-step limit checks and the eye-height steps keep their current behaviour.

The training screen reads w and x directly, so it needs the same treatment, plus a special-key callback so a punch moved to an arrow also works there. The fight's screen registration probably needs looking at too. For tests, the settings parser should pin down the defaults (eye_up on i, eye_down on k, side_left on l, and the punches on w and x) so that unchanged play stays the same. It should also cover clashes, unknown names and special keys such as page_up being read back.